The user-facing tests for the player have grown long and loose: fixture setup and teardown spread over separate overrides, a table of lambdas for the failed save/load/add cases, blank lines between every step, and fake device classes with one override per line. Reading what each test pins down takes more scrolling than it should. The tests should say the same things in far less space, without losing a check. The save cases should also exercise the path where the user picks a name without ".xml". The waveform view tests need the same tightening.

UserSeesTest builds the processor and editor in SetUp, wires editor->tellUser to collect messages into told, and in TearDown resets the editor, then the processor, then calls VelorinTest::TearDown. I can make both members default-initialised and hook tellUser in the constructor. Members are destroyed in reverse order of declaration, so with processor declared before editor, the editor still goes first. What changes is timing: the two objects now die in the destructor, after VelorinTest::TearDown has run rather than before. I need to check what the base TearDown does, for example whether it removes the home or audio folders or shuts something down that the processor still relies on.

raceCount runs processBlock on a second thread 20000 times and, after each round of presses on this thread, checks under the callback lock that the state matches the number of blocks done. The lock already covered ++blocks, because the ScopedLock lives to the end of the loop body. Joining the two with a comma and a comment makes it plain that the count and the state it implies move together. Folding the checking loop into a for whose step is round() changes the order: the check now comes before the first round. For the play/repeat race, consistent simply compares with the starting values. For the step race, consistent(0) asks for currentIndex == 2, which holds right after selectTrack(2). So the extra early check cannot fail on its own.

The failed-IO test is where the meaning shifts a little. Today the rows store a lambda, a file and a reason. One save passes "list" and the other passes "gone/list.xml" as chosen. I'd rather give each row an action letter, 's', 'l' or 'a', and for saves strip the extension with withFileExtension(""). Then both save rows go through the case where the editor has to add ".xml" itself, which is the common one when a user types a name. The file lambda can take an optional text, so one helper covers both plain paths and files it has to write. The folder setup and the AIFF write can share one ASSERT.

The assertion also needs rethinking. Today a nullptr reason means "take getLastWriteError", and the expected count of messages follows from whether that string is empty. A separate EXPECT flags an empty one. I'll expect exactly one message whenever the reason is nullptr or non-empty, and none for "". Then I'll require that any message names the full path and contains the reason, and that the reason is non-empty. A save that wrongly succeeds still fails, because told would be empty while one message is expected.

The delete/clear test can use the fixture's audioFile helper for writing its WAVs. I should confirm that it writes the files where the test expects them and fails loudly on error, since the explicit ASSERT_TRUE around writeAudio goes away. The remaining tests only lose blank lines, line breaks between arguments, or the parenthetical in the window fixture's comment, or put sequential calls on one line with the comma operator. The FailingDevice and FailingDeviceType overrides get packed several to a line with identical bodies. The waveform view fixture and its FollowsZoomsAndPlacesMarkers steps get the same treatment.

What must hold afterwards is the same set of checks. Every IO row still asserts its message count and the file and reason in the text. The races still report zero misses. Program names still read as "" after a clear. The window and device tests keep their expectations. Those tests staying green is the evidence that this is a pure tightening, apart from the deliberate extension-less saves.